The serial-line tests only check that the bytes that reach the pty match the wire bytes. They ignore how the transfer would look to the tracker at the far end. Nothing checks that the image decodes back from those bytes, or that the pause after block 1 is present. A send made without the pause passes silently. I want the far end to judge each transfer the way the device would: the bytes, the image they carry, and the timing. It should name any fault it finds, so a missing pause is reported as a fault and not missed.

Right now the fixture is a `testing::PtyLine`. The raw-line test sends the image and then compares `line.readAvailable()` against `wireBytes(image)`. The refusal test only checks that `readAvailable()` comes back empty. That is a plain byte comparison. It says nothing about whether the checksums hold or whether the image decodes. The plain sends in this file use `noPause`, and a byte comparison cannot see that the pause is gone. The setup-window test has the same weakness: it measures gaps by hand from arrival indices 84/85 and 0/169.

I am replacing the fixture with a far end that listens and then returns an optional `TransferReport`. The report carries the bytes, the decoded image, the gaps, and a list of faults. Each test states what it expects from that report. Although this send skips the pause, the raw-line test should still match the bytes exactly and decode the image back to `image`. It should also report exactly one fault, and that fault should end with "the sender did not pause". This pins down that the checker notices the missing pause without rejecting an otherwise correct transfer. I considered keeping `readAvailable()` and adding checks next to it, but then every test would repeat the framing and timing logic. Putting the judgement in one place lets the window test use it too.

For the refusal test, "nothing sent" now means that no transfer is reported within a short wait. I call `listen()` before waiting and pass a 100 ms timeout, so an empty line ends the test quickly instead of hanging. The include and the member type change to the new header. The window test has to move to the far end as well, to `listen()`, `transfer()` and the gaps in the report. The checker itself probably needs its own unit tests that feed it pieces of a send cut up in different ways.